On a fast live stream (a unit sampling at 1000 Hz), shots keep arriving while the viewer is still drawing a sample. A shot that lands mid-draw risks staying selected, so the trainee never gets the live aiming point back. Every shot should be held for its configured time and then give way to the live point, however busy the viewer is. Nothing covers this case today.

The live viewer fixture sets up a unit with config.sampleHz = 1000, far faster than the viewer's roughly 66 Hz drawing, so a shot can arrive while a sample is being drawn. Other viewer tests check the hold-then-return behaviour with a controlled clock and a single shot. That does not exercise the mid-draw arrival. To catch it I want many shots fired into a real, pouring stream. With a long hold that would take far too long, so the fixture sets UiTimings().viewerShotHoldMs to 40 before ScanUnits. That keeps 60 shots quick. It applies to every test in this fixture, so I should check that the existing ones, such as FastStreamWithShotsWhileTheSessionCloses, don't rely on a longer hold.

For each of the 60 shots I take Shooter()->ShotCount() as a baseline and fire a RingShot at a position that varies with the loop index. First I wait until the strip's EntryCount reaches baseline plus one. Without that step the "hold ended" condition could pass before the shot is even taken in. Then I wait for three things together: SelectedShot() is null, the renderer's ViewMode is back to ViewAllShots, and LivePointValid is set. These are ASSERTs with a SCOPED_TRACE on the index and a message naming the stuck shot, so the first shot that stays held stops the loop and is easy to identify.